The master's network line can reach a device server's serial port as raw TCP or over RFC 2217 Telnet. It cannot talk to modules behind a Modbus TCP gateway, which is how many cabinets are wired today. A user should be able to give an address such as modbus-tcp://host[:port] and have polling, searching and the other exchanges work as on any serial line. Each request should reach the gateway in the form it expects, and each reply should come back framed as an ordinary RTU frame. Failures should be clear: a frame that cannot be sent, or a server that turns out not to be a gateway.

Today NetLine holds a socket and, for rfc2217:// addresses, an Rfc2217Client that wraps writes and unwraps reads. Everything else goes to the socket as raw bytes. Configure returns early when there is no telnet client, so a raw port keeps the server's settings. A Modbus TCP gateway fits that same case, because it owns its line's rate and there is nothing to negotiate. Only the comment needs to say so; the behaviour stays the same. What is missing is the framing. The exchange layer builds RTU frames with a CRC and expects RTU frames back, while the gateway speaks MBAP.

Rather than teach the exchange layer about MBAP, I'll put the translation in a ModbusTcpBridge on bytes (serial/modbus_tcp_bridge.h). The Qt NetworkPort uses the same bridge, so the two paths stay alike. NetLine creates the bridge when address.scheme is NetScheme::ModbusTcp. Write hands the frame to mbap_->Request. An empty result means the frame's CRC fails, so it cannot become an ADU, and I return a LineFault::Other error that names the host and the frame's hex rather than send garbage. On receive, the branch in the read path after telnet_ feeds the socket's bytes through mbap_->Receive and appends the rebuilt RTU frames to rx_. Upper layers then see replies as from any line.

The edge case is a server that is not a gateway. The bridge reports that through Problem(). After each Pull in Read that brings bytes, I check Problem() and, if it is non-empty, return LineFault::Lost with the host and that text, so the caller drops the connection instead of waiting out deadlines. Telnet and MBAP are exclusive, so the telnet Flush step never runs for a gateway line.

ILine gains GatewayName(), and NetLine returns HostPortText(address_) for gateway lines and an empty string otherwise. The search can then give a gateway's port one attempt at a single rate, with a wait sized for the gateway's own wait on its line. It can also report the gateway by name, and callers can read exceptions 0A and 0B as the gateway speaking for an unreachable module. Tests should pin down several things. Address parsing should give port 502 when none is given, and should refuse an empty port or an empty host. The search should make one attempt at 9600 with the AtGateway log line, for both a silent port and an answering one. The bridge's round trip, its CRC refusal and its Problem reporting should be checked in its own tests.